Some analyses, such as counting the states reachable within a budget or finding least costs, only need the graph of a compiled scenario. Today the only way to get it is the full compile, which builds an identifier string for every state and transition. That is wasted work on large scenarios. I want a second compile entry point that returns the bare graph: numbered states, each with its identifier's rank in bytewise order, plus from, to and cost per transition. It must describe exactly the same states and transitions, in the same order, as the full compile, and the full compile's output must not change.

Right now `ScenarioCompiler::compile` holds the whole breadth-first expansion. It interns `program.initial` and walks a queue. It skips states that break a hard constraint. It copies each state's slots into `current`, because interning may move the table's storage. For every enabled action it applies the action's effects, then each transition whose condition holds on the values so far, then `snap_and_clamp` over the whole slot vector. It interns the result and pushes a `Transition` built from `table.id(from)` and `table.id(to)`. A new state is queued only while `table.size() < kExpansionLimit`, which is 5000. Nothing in that loop needs the identifier strings except the final `push_back`.

A bare-graph compile that copies this loop would drift from it over time, and the test has to show the two agree transition by transition. So I'm moving the loop into a shared breadth-first helper in its own header. It takes the program, the table and a callback that receives `from`, `to` and the action for each edge. `compile` then only supplies a callback that builds the `Transition` from `table.id(...)` and the action's costs. The expansion limit, the hard-constraint skip and the order of actions and transitions must move with the loop unchanged. That keeps discovery order and transition order the same for both consumers. `StateTable` gains a `keep_ids` flag, and `compile` passes true because it still reads `id()` for every state. The graph path can skip building the texts and rank identifiers through `identifier_ranks()` instead.

Snapping also changes shape. `snap_and_clamp` becomes a per-variable function on one number, and the table gets `intern_snapped`, which snaps before interning and caches by raw bits. So the loop should hand raw results to `intern_snapped`. The initial state still goes through plain `intern`, since it keeps its given values exactly. I need to check that NaN clamping and halfway rounding come out the same through the cache.

The tests should compare the bare graph against `compile` on every existing scenario. State counts must match. The ranks must be a permutation that maps state 0 to the initial identifier. Each edge's endpoints must map to the same identifiers. Costs must match bit for bit. New targets must appear in discovery order, and `from` must never decrease.